The helper that runs a database action, reports any failure to the user and says whether it succeeded is probably tied to the registry code. Windows outside the registries need the same behaviour. It should become a general UI facility, and every window should use it consistently.

In this user-alteration window, Buscar wraps the lookup through Tdtm::instance().Read and FindUserByName in Attempt and ignores the result. Salvar wraps the AlterUser write and uses the returned bool to skip the "Usuario Alterado com Sucesso!" prompt when the write fails. Attempt probably comes in through RegistryWidgets.h. The window-opening helper is also being split out of the registry headers into the ui layer, so a generic error guard should not live there either. I am moving it into its own ui header and naming it Guarded, with the same contract. I could keep it in the registry header and have non-registry code include that, but that couples unrelated windows to registry widgets.

The call sites change their include and name, and the support window also stops passing a parent to OpenChildWindow. Every window that used Attempt needs the same edit, including the record-maintenance base, the bank, company, day-count, support and user windows, or the build breaks. I should still check whether anything else calls the old name. A test should pin down that Guarded returns false and shows the error when the body throws, so Salvar gives no success prompt. When the body completes, it should return true.